The log file misses the serial port. It has no row when the port opens, when it fails to open, or when it closes. When the relays stop working, the file alone cannot show whether the port was the cause. A failed open should show the port name and the system's reason. A run retries every cycle, so a failure should be written once, not again at every cycle. Also, the "reading failed" line still names power_curr. The Tasmota key can now be configured, so that line should name the key actually in use.

TControllerLog listens to the controller's Held, ReadingTooOld and Note signals and writes them as rows. It never listens to port events. In GrossSet, when a Tasmota reading fails, it writes a fixed text that names power_curr. The controller now reads by ReadingKey(), which falls back to power_curr when the setting is empty. So the fix for that line is to put the key into the text through .arg and wrap it with OutsideText, as the other outside text in this class already is.

For the port, the controller gives me PortChanged(bool open) and the new PortOpenTried(port, opened, reason). PortChanged carries no name, so I keep the name from the last successful open in a member. When the port closes and a name is kept, I write a "port closed" row with it and clear it with std::exchange. If nothing was opened before, a close writes nothing. Failures need the same once-only rule that FFileFailing uses. A flag is set on the first failure and cleared on a successful open, so a port that fails every cycle gives one row. After a later open and a new failure, it gives another row. The reason gets a colon suffix only when it is not empty. Port names and reasons come from outside, so they go through OutsideText. All three rows go through one helper with Notice priority and their own event names. That helper passes false to Write. The program's log probably already gets these lines from the serial wrapper, so this keeps them from appearing twice; I still need to confirm what that argument does in Write.

Tests should check these cases. Repeated failures give one row, and an open resets that. A close names the port from the earlier open and then clears it. An empty reason leaves out the colon. The reading-failed line names a custom key.